When a quit signal arrives while the desktop window is stuck in a frame that never ends, the host waits out its grace time and then kills the process right away. If the demo service is partway through writing its users file at that moment, the write is cut off and the file can be left damaged. A forced quit should first let that kind of unfinished work complete, then end the process by the signal.

Right now QuitWatch's thread takes SIGTERM or SIGINT and posts to the loop. It then waits quitGraceSeconds for the run to pick the signal up. If the run never does, it resets the signal to SIG_DFL, raises it, and falls back to _exit. Nothing can run in between. I am adding an optional callback to DesktopHost::Options, named beforeForcedQuit. QuitWatch stores it and runs it on the watch thread right before re-raising. The host itself knows nothing about files, so the application supplies the work: it hands in a lambda that calls awaitWriteUnderWay on the demo users. The callback only runs on the stuck path. A run that takes the quit in time ends normally, so it does not need the callback. The application also has to cover the period when no window is open, and that needs its own signal handling.

The death test should prove the order of events. The callback sleeps longer than the grace time, then writes a line to stderr. The process must still die by SIGTERM, and stderr must contain that line. That shows the callback finished before the signal was raised.